When a page asks for the security settings and then closes before the host answers, the answers get misrouted. The host replies in the order it received the reads and does not say which page each reply is for. The next page that asks, whether it reopens under the same key, uses another key, or takes over the key of a page that is still open, must get the reply to its own read and not the stale one. Pages also should not be able to pile up unlimited waiting reads: past a limit, a read should be refused at once.

The handler keeps a list of pending reads per command name. Each entry records the page that asked. When the host reports cmd_SecurityInfo, the oldest entry for that name is taken and its page gets the answer. Because the host's reports carry no page, the only thing that ties a report to a read is its position in that line. If a closing page's entry is simply removed, as the existing remove and clear steps do, the line is one short. The first report that arrives is then the answer to the closed page's read, but it pops the next page's entry. That page receives an answer meant for someone else, and every later answer is shifted by one.

The fix is to keep a closed page's place in line and make its turn answer nobody. Orphaning the entries of a page, rather than dropping them, keeps the count of entries equal to the count of reads still outstanding at the host. The pending-list tests in the handler already pin this down: orphanPendingOf leaves an entry whose page is empty, and a page reopened under the same key is answered only after the orphans of its key. I prefer this to removing entries and trying to discard the "next" report, because the list itself then says exactly which report is whose.

The limit belongs with it. An orphan still counts toward a name's entries until the host answers it, and addPending now returns whether it accepted the entry. So a read past ntvcmd::pendingCapPerName must be answered "ng" immediately and must never be sent to the host. Otherwise the host would answer a read that has no entry, and the line would fall out of step again. Once one entry is answered, there is room for another read.

In this server-level test file I want the same guarantees seen end to end over real page connections. A fixture opens pages on the view server's port, sends get_security, waits until the recording host has seen the expected number of "get cmd_SecurityInfo" requests, and then has the host report. Three cases share one loop with a running count of reads. In the first, the first page closes and the second reopens under the same target. In the second, the second page uses another target. In the third, the first page stays open and the second takes its key, which probably makes the server drop the older connection. In each case the host reports false and then true. The second page must get exactly the second report: enable "1" and result "ok". Waiting for each read to reach the host before the next step keeps the order fixed.

The cap test fills the line for one page up to the cap and confirms every read reached the host. It then sends one more read and expects an immediate "ng" frame, with the host's request count unchanged. After one report, the next frame is the oldest read's "ok". A further ask then reaches the host again, which shows that an answered entry makes room. The key-mapping tests now call pageValues rather than ntvcmd, so the build and includes need a look too.